Today output_recorder only writes each result record of steamgen_service as a CSV line. Nobody watching the plant learns when a steam generator's lateral displacement, squeezing or rotation of a row goes beyond its permissible value or comes back, when a generator has no result, or when a row is flagged incorrect. There is also no way to see the current state without reading the CSV file. The recorder should report such alarm events as they happen, as plain lines on a terminal or as proper journal entries under systemd. Optionally, it should also serve a live view and metrics over HTTP, so operators and monitoring can follow the four generators live.

Right now `Record` opens a `CsvAppender`, opens the output queue non-blocking, and loops. Each turn, `TakeRecords` pulls up to `kBatch` records and turns each whole `CKelvoOutput` into one CSV line. The loop writes the buffer when the queue is empty, when a second has passed, or when the end has come. Then it polls the queue with a timeout of one second when the queue was empty, or zero otherwise, and also wakes on the signal mask. Each record is seen exactly once in `TakeRecords` and then only survives as text. That is why nothing can notice a limit being crossed: nothing keeps state between records.

The natural place for that state is right beside the CSV append. Every record that reaches the file should also reach a live monitor, and I feed it just before the append. The monitor compares each record with the previous state, emits one line per change to `out`, and keeps the latest values for HTTP. I considered doing the event detection inside the CSV code or deriving it later from the file. Both would tangle formatting with alarm logic. The CSV path must stay exactly as it is, because the file's table and exit statuses are a contract.

Output style depends on where stdout goes. Under systemd each event should be a journal entry with a priority and structured fields. On a terminal, pipe or file it should be a plain line. So the monitor is built with `IsJournalStream(STDOUT_FILENO)`, which needs `unistd.h`, and the console stream header provides the installed console. Journal output may be buffered, so once per loop turn, before waiting, I flush whatever the installed console holds. If no console is installed, that flush does nothing.

HTTP is opt-in through `--listen ADDR:PORT`. An empty or absent value means no server. I parse it in `ParseOptions` with `ParseListenAddress`, so a malformed address is a usage error with status 2 and the parser's message. A missing argument gets the specific text "--listen needs ADDR:PORT" rather than "unknown option". I detect that case through `option == '?'` with `optopt == kOptionListen`, which I believe getopt_long sets for a long option missing its argument; that deserves a test. Actually binding can still fail later, for example if the port is taken. That happens in `Record` after the CSV is open and before the queue is opened, and it returns 1, so the exit-status text needs updating. With port 0 the real port is only known after binding, so I print "serving http://…/" from `live.server()->address()` right after the recording line. Tests and scripts can read the port from there.

The live page also wants to show throughput and backlog. Each turn, before polling, I publish `csv.linesWritten()` and the queue's current message count. I read the count through `mq_getattr` and treat a failure as zero rather than aborting. Publishing happens after the break check, so the final turn doesn't publish; the process is ending then anyway. The server itself presumably runs its own thread or is otherwise serviced between polls. I still need to check that the one-second poll timeout doesn't starve it.

The help text must describe the event kinds, journal priorities and field names, the three HTTP paths, and the new usage synopsis, since help2man builds the man page from it. Tests should pin down several things:
- bad and missing `--listen` values give status 2 with the right message;
- an unbindable address gives status 1;
- port 0 yields a serving line with a real port;
- a record crossing a limit and coming back yields exactly two event lines;
- CSV output is byte-identical with and without the monitor.